Placing a control needs four separate calls today: left, top, width and height. Every form-building helper (buttons, labels, the media player, the generic placement helper) repeats that block. The same four-line block is copied into many places, which is noisy and easy to get wrong. I want to set a control's position and size in one call, in twips, and have the existing helpers use it.

Right now Button, Label and Player each call SetLeft, SetTop, SetWidth and SetHeight in turn, with values from a Geometry struct or from literals (0, 0, 615, 495 for the player). The Place helper elsewhere does the same with a Box. The setters route through SetGeometry, where width and height pass true and left and top pass false. I don't want to change or bypass any of that. So the new Control::Move just calls the four existing setters in the same order: left, top, width, height. Each call keeps its own validation and property notification. A single bulk write into the fields would be cheaper, but it would skip whatever SetGeometry does per property.

Keeping the order matters. Any validation error or change notification should still come in the same sequence as before. The individual setters stay public, because other code probably still uses them. The header needs the declaration, with a note that the units are twips. A test should check that Move gives the same left, top, width and height as the four separate calls. It should also check that a bad width or height behaves as it does through SetWidth and SetHeight.